The store's tests repeat themselves. Several tests each start a store, open the "settings" set and tear it down again just to check one small thing. The checks for short, overrun and damaged files are split across two tests even though they cover the same condition. The bad-name checks and the not-found checks are likewise split. The suite should cover exactly what it covers now, with related cases grouped into fewer, clearly named tests. Each test name should state every behaviour it checks, so the suite stays quick to read and quick to run.

Today `ShortOrOverrunFilesLoadEmptyAndAreLeftAlone` builds a small flattened message. It writes a list of bad byte strings to the settings file: two stray bytes, a length one byte past the data, a negative length and a zero length. For each one it checks that the key reloads as `kMissing` and that the file on disk is untouched. A separate test, `ADamagedMessageLoadsEmptyAndTheNextSaveRepairsIt`, writes a correct length followed by text that is not a flattened message. It opens the set, checks that `LastFileSaved` is missing, saves a new value, and confirms the file then holds a whole message that reloads. A damaged body is just one more unreadable file, so that case belongs in the first test's list.

I'll add the garbage string, with its correct length prefix, as the last entry in the cases array. The existing loop then checks that it loads empty and is left alone. That does not cover the old explicit check that `LastFileSaved` came back missing, since the loop asserts only that the key is missing. After the loop the file still holds the garbage, because it was the last case written. So I can open the set straight away, set `LastFileSaved` to "/books/repaired", save, close, and assert `HoldsWholeMessage` on the bytes and the reloaded value. Order matters here. The repair step has to come before the later part of the test, which rewrites the file with a valid message plus trailing junk. Otherwise I would be repairing the wrong file. The test name grows to say all three things: short, overrun or damaged files load empty, are left alone, and the next save repairs them.

The second merge is in the statuses section. `ASlashInTheApplicationNameIsABadValue` calls `Store::Init` with bad names and a null out-pointer, expects `B_BAD_VALUE`, and then checks that `Store::Shutdown(app)` gives `PREF_NO_LOCK` because nothing started. `MissingDataAndUnknownApplicationsAreNotFound` opens a set and checks three things: an unset key is `PREF_NOT_FOUND`, and both `Shutdown` and `LoadSet` on a fake handle are `PREF_NOT_FOUND`, with `LoadSet` clearing the out handle. I'll append the not-found body to the bad-value test and reuse its `app` variable. The `PREF_NO_LOCK` assertion must stay ahead of `Open`, because once the store is running that check means something else.

One edge to watch is that `app` holds the sentinel value 1 when it reaches `Open`. I expect `Open` to overwrite it through `Init`, but that still needs a look in the fixture helper before I rely on it. The fake handle still points at a local int, which the store must reject before dereferencing it, just as before. `Close(app, set)` at the end keeps the store balanced for the next test.

I'm not adding new helpers. `LengthBytes`, `ReadWholeFile`, `WriteFile`, `HoldsWholeMessage`, `ReloadedValue`, `Open`, `SetString` and `Close` already cover everything. The other test files in the project are being tightened the same way, for example the messenger and menu bar tests, so the naming style should match: one long name stating each behaviour.

What the tests must still pin down is unchanged. Every unreadable file loads empty and its bytes stay as they were. A save over a damaged file produces a whole message that reloads with the new value. A file with the right length and trailing junk still loads. Bad names are rejected without starting the store. Unknown keys and unknown application handles report `PREF_NOT_FOUND`, and a failed `LoadSet` leaves the out handle null.